Several test files each carry their own copy of a temporary-folder helper: a per-test folder under the system temp directory that is removed afterwards, with slight differences in prefix, return types and methods. This test file also has its own readFile helper. The copies drift apart and add clutter. The test files should share one helper instead, and keep the same test behaviour.

This results test file defines a TempFolder class. It creates a randomly named folder under fs::temp_directory_path() with an "orvanta-results-" prefix and removes it in the destructor. It offers path() returning a const fs::path&, write() returning the fs::path of the written file, and names(), which lists the folder's entries. It also defines a free readFile(). The exam-JSON and images test files hold near-copies of the same class. Those copies have a different prefix, a write() that returns a std::string, and, in the images file, a path() that returns a string. I want one TempFolder and readFile in a shared support header under the test_support namespace. Each test file then just imports them with using declarations.

The shared class has to serve every caller. Here, the tests rely on path(), names(), and write() returning something usable as an fs::path. The images test currently calls folder.path() as a string, so that call site needs an explicit .string(), which suggests path() there becomes an fs::path. I still need to confirm how the shared write() return type fits the exam-JSON and images callers. The tests should pass unchanged, and each test should still get its own folder that is cleaned up afterwards.